The skin-preview gallery tool keeps its state in three loose file-level globals: the output folder, the name of the pop-up currently being captured, and a flag saying that capture has finished. One of them, the folder, has the same name as a global in the test temp-folder helper. These variables are written from wmain, from the shoot-pop-up routine and from a timer callback, and nothing shows that they belong together. I want that state grouped and described in one place, with the tool's behaviour left exactly as it is. The point is to make the capture flow easier to follow and safer to change.

Right now g_folder, g_popup_name and g_popup_done sit in the anonymous namespace. wmain sets g_folder from argv[1], and SaveScreen adds L"\\gallery-", the name and L".png" to it. ShootPopup resets g_popup_name and g_popup_done, starts a 300 ms timer, raises the button event, and then pumps messages up to 30 times with 100 ms sleeps, stopping early once g_popup_done becomes true. PopupTick returns straight away if the flag is already set. Otherwise it looks for a thread window, sets the flag once it finds one, saves the clamped rectangle under g_popup_name, and then answers or closes the box. The two pop-up globals are declared in the middle of the file, just above PopupTick, and the only comment is the one for the function.

None of this is broken. The trouble is that the shared state is scattered and easy to misread, because the timer callback and the wait loop talk only through these globals. The name g_folder also means something else in the temp-folder helper, and the same kind of cleanup is happening there. That one is a reference kept only so the folder gets made at startup, and it becomes an object whose constructor calls PrivateTempFolder(). Here it is simpler: the globals become one struct that says what it holds.

I'll define a small struct with folder, popup_name (default nullptr) and popup_done (default false). I'll make one instance of it, gallery_shots, in the anonymous namespace, near the top where g_folder is now, with a one-line comment about what it holds. Then I'll change every use in SaveScreen, PopupTick, ShootPopup and wmain. The defaults match the zero state the old globals had, so nothing changes before the first ShootPopup. I looked at other ways to do it. I could pass a context pointer through the timer, but a SetTimer with a null window only passes a timer id. I could also make the variables function-statics, but they are shared between functions. Both are harder to follow than one namespace-scope object, and PopupTick still has to reach the state from inside a plain callback.

Edge cases stay as they are, because this is only a rename. Everything runs on one thread: SetTimer with a null window delivers through Pump on the same thread, so the flag needs no atomic. The name pointer still points at caller-owned strings, which are probably literals, so nothing outlives its storage in a new way. Before I'm done I need to make sure no g_ name is left anywhere in the file, including the lines inside PopupTick that surround the enum lambda. Other files in this tool probably don't use these names, because they live in an anonymous namespace, but a quick search costs nothing.

Nothing else in this file needs to change. The order in which the object is built doesn't matter, since wmain sets the folder before any shot is taken.

A test for this should run the gallery executable with a temporary folder and check that the same gallery-*.png files appear as before. That includes at least one pop-up shot, which checks that the timer still sees the reset flag, saves under the right name, and ends the wait loop early instead of running all 30 turns. Running with no arguments should still return 2.